Every stereo benchmark in this file repeats the same loop by hand: make a noise buffer, refill it, run the processor in place, keep the result from being optimised away, then report the real-time rate. That is six or seven copies of the same code, and they have already drifted. The FxTester benchmark skips the refill, so it measures differently from the rest. I want all the block benchmarks to share one measuring procedure, so each benchmark reads as just its setup plus one processing call, and all the timings are comparable.

Right now each benchmark body ends with the same block. It declares a `Noise n`, and in the `for (auto _ : state)` loop it calls `n.refill()`. It then processes either `n.io` with `kFrames` or the `n.l`/`n.r` samples one at a time. It calls `benchmark::DoNotOptimize(n.l.data())`, and after the loop it calls `reportRealTime(state)`. The ring modulator, FM modulator, hardcore bass, phaser and tempo delay all call a block method on `n.io`. The two filter benchmarks loop over frames and write `n.l[i]` and `n.r[i]` directly. `BM_FxTester` is the odd one. It never refills, so it runs `t.process` over whatever the previous iteration left behind, and it does not match the others.

That drift is a direct result of the copying, and the fix is to pull the loop into one place. I'll add a small function template next to `reportRealTime`. It takes the state and a callable, owns the `Noise`, refills it, hands `n.io` and `kFrames` to the callable, applies `DoNotOptimize` to the left channel and reports the rate. I'm choosing a template over a `std::function` parameter on purpose. In a benchmark I don't want an extra indirect call, or any chance of allocation, mixed into the timed region. A forwarding-reference template lets each lambda inline just as the old inline code did. A Google Benchmark fixture class would also work, but it would change how the benchmarks are registered, and that is more than this needs.

The lambdas all take `(double** io, int n)`. For the block processors that turns each body into one line. The filter benchmarks need a little more care. They used to index `n.l` and `n.r`, and now they will index `io[0]` and `io[1]`. That is only equivalent if `Noise::io` points at the data of `l` and `r`, in that order, and if `refill()` does not reallocate those vectors. Otherwise the pointers could go stale. I need to check `Noise` before relying on this. `DoNotOptimize(n.l.data())` also stays tied to the left channel, as it is today. The lambda parameter `n` is an `int` and shadows nothing inside the lambda itself, because the `Noise` now lives in the helper.

`BM_FxTester` changes behaviour a little. It will now refill its buffer every iteration like the others, so its timing also pays for the refill, as the rest already do. With kick and test signal on, the tester probably writes its own signal anyway. Fresh noise still keeps the input state the same across iterations, which is the point. The filter setup, including the `setFilterType2`/`setFilterMix` calls and the coefficient arguments, stays the same, and so do the `BENCHMARK(...)` registrations with their `Args`.

Any other benchmark in the file that uses the same pattern should move over too. Benchmarks that are not stereo in place, or that need different framing, can keep their own loops, and I'll leave them as they are. In the test sources, the RingModulator carrier test is being deduplicated in the same spirit, with the repeated modulator setup moved into a shared helper. That is a separate cleanup, though, and it does not interact with this.

There is not much here to unit-test. What matters is that the benchmark binary still builds and that every benchmark is still registered under the same name and arguments. Each should still report the real-time counter. A quick run should also show the filter benchmarks still produce finite output, which confirms `io[0]`/`io[1]` are really the left and right buffers. The FxTester numbers will probably shift slightly because of the added refill, and that is expected.